Analysing the items of a large document during an export is slow. Every item found on a page costs its own heap allocation, a hashed lookup to avoid recording it twice, fresh queries for the host's geometry utilities, and a fresh look-up (and possible creation) of the job's placed-images folder. On documents with many thousands of items this adds up. Item analysis should do only the work an item needs, while keeping the same records in the same order. Also, a failure to write a file during item analysis is silently treated as "item skipped". It should abort the export instead.

Today `ZEPItemInfoCallback::Record` checks `HasItemRecord` against an `unordered_set` of (database, UID) pairs. It builds each record with `boost::make_shared<ZEPPageItemInfo>()` and calls `Init` with the `BJobFile`. Then `AppendItemRecord` pushes the shared pointer and inserts the key. `Init` resolves the page position and `GetPlacedImagesFolder()` for every item, and that call creates the folder when it is missing. `Visit` calls `ItemBounds`, which asks `UtilsBoss` for `IGeometryUtils` each time. Any exception, whatever its kind, is swallowed and the item is just dropped.

The costs come from per-item setup that never changes within one export. I want a run object, `ZEPAnalysisRun`, that carries the job, caches the utilities it has looked up, and makes the placed-images folder only when the first embedded profile needs it. `Init` takes the run instead of the job. It holds `m_run` only for the length of the call, cleared by a guard even if it throws. Outside `Init`, `Utils` falls back to querying and holding the interface itself. `ItemBounds` gets an overload that takes the utilities, so `Visit` can pass the run's cached one. The null check stays.

For storage I keep `Records` as a vector of `boost::shared_ptr`, because callers hand these pointers on. The records themselves are built in place inside fixed blocks of 256 that never move, and each pointer uses shared_ptr's aliasing constructor with the blocks as owner. Records then need no allocation of their own, and the blocks live until the list and every handed-out pointer are gone. A vector of records would move them, and an allocator per object would still need a control block each. `Blocks` destroys its records last to first. Because `ZEPPageItemInfo` is now built with `= default`, its member initialisers must leave it exactly as `Reset` would. That needs checking in the header.

For the duplicate check I use a bitset per database, in pages of 65,536 UIDs (`kPageBits` 16), created on demand. UIDs are dense within a database, so a few pages cover a document. A document has few databases, so a linear search over them is fine. A UID past the existing pages resizes the page vector and makes its page, and bits already set stay put.

Ordering on failure matters. `AppendRecord` reserves the slot. If `emplace_back` throws, the slot is destroyed again. `Record` calls `Init`, and only after it succeeds does it call `NoteItemRecord`. If `Init` throws, `RemoveLastRecord` pops the pointer and destroys the slot. That is only sound because no pointer has been handed on yet. The item is not marked as recorded, so a later page can try it again, as before. `CZEPFileWriteError` is now rethrown rather than turned into `false`, probably because profile writes into the run's folder can fail that way. Other errors still skip the item. The caller that makes the callback has to construct and pass the run. `AnalyseGeometry` can also skip the host call for matrices with no rotation or skew.

Tests should pin down several things. An item found on two pages gets one record. The same UID in two databases gets two records. UIDs above 65,535 are tracked correctly. A throwing `Init` leaves the list unchanged and the item unmarked. A write error propagates out of `Record`. A record pointer stays valid after the list is destroyed. Record order is unchanged. Axis-aligned pasteboard bounds match what the host returns.